The playback source no longer matches the project's formatting style. At least one line in OpenSurface runs past the column limit, and the DisplayAspect call in ShowPicture is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In OpenSurface, screenWidth and screenHeight are declared together on a single line that reads both atomics from controls_. With its indentation that line is probably just over the column limit, which looks like 100. In ShowPicture, the DisplayAspect call breaks after the equals sign and aligns the arguments under the open parenthesis. The formatter would instead break right after the parenthesis and fill each continuation line. Neither spot has a logic problem; the issue is purely layout.

I'll do what the formatter produces rather than hand-tune it. That means splitting the declaration after the comma and aligning the second declarator, and reflowing the call with a four-space continuation. I could split the declaration into two statements, but that changes more than formatting, so I'll keep it as one. The arguments, their order and the load() calls stay exactly the same, so no new test is needed for this file. The existing aspect tests and the new drawing-size test in the player test suite should still pass unchanged. The player tests are being reformatted the same way at the same time.